The memory-failure test for reading a database is longer than it needs to be. It declares its flags separately and makes several one-value assertions where a single grouped check would say the same thing. The surrounding test files are being made more compact, so this test should shrink to match, while still checking exactly what it checks now.

The test loops over allocation skips and reads the file under a `FailingAllocation`. When nothing fails, it expects the read to succeed with three photos and stops. When an allocation fails, it expects the read to fail and one "Not enough memory to read" message captioned with the path. It also expects an empty catalog that keeps the path and stays untitled. Each of these facts but the message's text and caption is its own `EXPECT`.

I plan to declare `read` and `failed` on one line and fold the success case into one boolean check. I will also compare the photo count, person-name count and path as one `std::tuple` against `(0, 0, path)`, as the message check already does. The tuple still prints every value when it fails. The boolean loses the separate count in its output, which I accept because that path only confirms the run ends. The tuple comparison needs the element types to compare cleanly, probably int, int and string, and that is worth confirming. The `IsUntitled` check, the first-message lookup and the skip loop stay as they are, so coverage does not change.